When a lake grows and takes over an overland cell, the cell's water and sediment go into the lake, but the dissolved channel constituents carried in that water are simply lost. The lake should receive them as well, so that constituent mass balances close.

Today take_cell adds a wet cell's water to dv and logs it. It then sets m.h[cell] to zero and calls give_cell_sediment_to_lake, so sediment follows the cell into the lake. Nothing hands over the constituents held in that cell's water, so they vanish at the moment the depth is zeroed. The channel side now tracks constituents through the channel_constituents module: attached-to-node moves, nodes going to lakes, and attached cells going to lakes. So this overland takeover needs the same hook.

I'll include that header and call lake_takes_cell(m, lake, cell, volume) before h is zeroed. I pass water only when m.h[cell] > 0.0, else 0.0, so a dry cell moves no water volume, though the call can still move any attached mass. The call has to come before the reset, because afterwards the depth is gone. A test should take a wet cell with a known constituent load into a lake and check that the lake's total goes up by exactly the cell's amount. It should also check a dry cell.